The track views rewrite the play queue themselves: re-sorting by a column header reorders the queue, and playing a browsed song that isn't queued replaces the queue with the browsed songs. The library browser should be the one part that changes the queue, with the views only asking for it. That keeps the rules about queue order and the current song in one place. The user-visible behaviour should stay the same. A queue holding exactly the browsed songs follows the new sort order and keeps its current song. Any other queue is left alone.

Today TrackViews carries its own sameSongs helper, which checks that two path lists hold the same songs in any order. In onHeaderClicked it compares playlist_.paths() with browser_->visiblePaths(). If they match, it calls playlist_.replacePaths with the newly ordered list, looks up openOrCurrentPath() through playlistIndexOfPath to restore the current index, and highlights again. playBrowsedPath also calls playlist_.replacePaths directly, and browserShowsPlayQueue uses the same helper. So queue-mutation logic is split between the views and the browser.

I'll move sameSongs into LibraryBrowser. The browser gets queueHoldsBrowsedSongs for the read-only check, followSortOrder for reordering a matching queue, and queueBrowsedSongs for the replace. It also gets queueSongAlone for songs opened from the command line, which other code will call. TrackViews gains two signals, sortChanged and browsedQueueWanted, wired to the browser in wireBrowserAndTracks. Calling the browser's methods directly from the views would also work. Signals keep the direction clear, though: the views ask and the browser owns. The current song is now noted inside followSortOrder as openPath(), falling back to playlist_.currentPath(). That should match what openOrCurrentPath gave, but it's worth checking. The re-highlight after the reorder becomes the browser's highlightRequested, so that must still reach the views.

One subtlety: playBrowsedPath emits browsedQueueWanted and then immediately looks up playlistIndexOfPath. That only works if the connection is direct and synchronous, which it is for same-thread objects with the default connection type. The views still fill and highlight before the queue is reordered. A test should pin down three things. A header click reorders a queue that equals the browsed songs and keeps its current song. A header click leaves a different queue untouched. Playing an unqueued browsed song with autoPlay replaces the queue and starts at that song.